The chamber outline header declares a type with the very generic name `Station` at top level. It sits beside `ChamberStations` and the side-view drawing. I want it renamed to something specific to the outline, so it can't collide with or be mistaken for another "station" elsewhere in the project. The drawn side view must not change.

Today the outline header declares `Station`, which holds a distance `x` along the axis from the port flange and an inside `diameter` in mm. `ChamberStations` returns eight of them, from the flange to the tail pipe's outlet. Its definition sets the first to {0, flangeDiameter} and builds each later `x` by adding `L[i]` to the previous one. `SideView` takes that array, finds the widest diameter, and draws the upper and lower polygons from it. A bare `Station` at this scope is likely to clash with, or be confused with, another type of the same name as the project grows; which other declarations would collide still needs a look. I could wrap it in a namespace or nest it inside some outline type instead. But a plain, more specific name is the smallest change and keeps every call site readable.

Nothing about the values or layout changes, only the spelling. So every user has to follow: the declaration and definition of `ChamberStations`, and in `SideView` the local array and both range loops. I should also search for any other remaining uses of the old name. A test should confirm the stations are unchanged: cumulative `x` values, the flange diameter at index 0, and the last `x` giving the drawn length.